The GLSL shader sources hard-code constant-register positions. The engine packs each type's constants differently depending on the blend-weight count, so the shaders and the C++ side can drift apart. Each built shader should get its register layout from the same single description the renderer uses. Compiler line numbers must stay correct.

Right now RendererShaderGlsl only emits the weight count, the bone base and the last bone register. After that it appends the shared part and then the type source, with #line markers for source strings 2 and 3. The per-slot positions (FOG, RAMP, FIRST, ONE, BONE_SCALE, TRANSFORM) come from nowhere shared. I'll switch the header over to l3d_shader_registers.h and generate one #define per nonzero slot from l3dShaderRegisters(type, weights). Each define names a register as c[n], plus a component swizzle when the slot holds fewer than four components. TRANSFORM goes in as a plain number.

I could simply prepend these defines before the shared part. But letting the shared source mark the spot with a whole-line #include "l3d_shader_registers" keeps the GLSL readable, and it can then be compiled on its own against a stub. That makes two edge cases matter. The text counts as the include only when it fills a whole line, so a quoted copy in a comment must stay as it is. After the defines I emit a #line so that later lines keep their numbers in source 2. A test should check both weight counts, the #line 3 2 resync, and the comment case.